The ratio-cycle header and its implementation file are still wrapped for a narrower line width than the project's formatting now calls for. A formatting check or a fresh run of the formatter would rewrap the `getedgelist_n2` and `ratio_cycle_driver` declarations and several statements in the source. These files should match the current formatting rules, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Today the declarations of `getedgelist_n2` and `ratio_cycle_driver` in the header break their parameter lists early, around the hundred-column mark. The matching definitions and a few long conditions in the source file break the same way: the allocation check in `WorkArrays`, the null check in `match_labelling`, and the signature of `write_match`. The lines would fit in a wider limit, probably about 120 columns. That looks like what the formatter now uses, so running it would rewrap them. I'd rather reformat both files in one pass with the formatter than hand-edit or leave them. Leaving them means the next real change to these files carries unrelated wrapping noise. Hand-editing risks drifting from what the tool produces.

Nothing semantic moves. Parameter names, types and order stay as they are. The default `maxIterations = RATIO_MAX_ITERATIONS` stays in the header only, and the doc comments are untouched. The header and source are done together so declarations and definitions keep matching in type. Other files in the project may also need a formatter pass, and that still needs a look. There is no behaviour to test beyond the project still compiling and the existing tests passing unchanged. The useful check is that running the formatter again over these files produces no further edits.